An UPDATE that sets one fixed-size column loses its fast path on rows that hold that column as Null, or that were written before the column was added to the table. Each such row is decoded in full, re-evaluated and re-encoded the general way. Tables that gained a column through ALTER TABLE, or that have many Nulls in it, therefore update much more slowly than tables whose rows already hold a value. These rows should take the quick path too, with the same results and the same errors, and be counted with the other rows the patch handles.

When a `FixedFieldPatch` applies, `runUpdate` scans with `cursor.decodeNone()` and hands each unforwarded row's bytes to `patch->apply`. Three outcomes can come back. Patched means the new bytes went straight into the page. Unchanged means nothing needed writing. Elsewhere sends the row to the general path, which decodes it and calls `updateRow`, and that queues a `RowUpdate` for the page, which `writePending` later writes. The patch returns Elsewhere as soon as `decoder.fixedColumn` finds no field, whether the row holds Null or was written before the column existed. Those rows are the slow ones.

The patch cannot write such a row in place, because it gets longer: the field gains its bytes and the null mask changes. But the patch knows everything needed to build the new stored row. So I give `apply` a `store::RowEncoder` and an output vector, and add a Rewritten outcome. With it, the patch appends the row's new bytes and leaves the placing to the caller. I don't want `apply` to place rows itself, because a page's changed rows have to be laid out together. `TableWriter::updateRows` already does that for the page: it decides which rows stay and moves the rest. So `updateRows` gains a span of already-encoded rows (`EncodedRow`) and merges them with the `RowUpdate`s in ascending slot order. It treats an encoded row whose slot is deleted or forwarded as corruption.

In the loop I collect, for each page, the slot plus a start and size into one shared `rewrittenBytes` buffer. I only build spans over that buffer when the page is written, because the vector may reallocate while rows are being added. `writePending` now has to fire when only rewritten rows are queued, with `pending` empty. It also clears all three collections. I move the "flush when the page changes" logic into a small `pendOn` helper so the general path and the new page check share it.

The subtle part is `onlyPatched`. Right now it stays true until a row goes the general way, and while it holds, the patch trusts `cursor.rowOffset()`. Laying out a page with rewritten rows can move rows within that page and onto other pages, including pages the scan has not reached yet. Within the current page nothing is rearranged until the scan leaves it, because the write happens at the page change. So the right moment is when `at.page` differs from `pendingPage`: I fold in `rewritten.empty()` before calling `pendOn`. From then on the patch looks rows up anew with `rowIn`.

Counting also changes. A rewritten row is matched and counts as patched, so the counter now increments for any outcome other than Unchanged. The Unchanged comparison in the patch now decodes the stored field rather than comparing with a cached old value. That belongs to the patch's side, but I should still check that it agrees with how Null rows are now handled.

Tests need a table where a column was added after rows existed, and a table with Null in the target column. An UPDATE over these must read back the same values as the general path and report the same row count. I want pages that overflow, so the layout moves rows to other pages. I also want one case where a later page is patched after an earlier page was laid out anew, which checks that offsets are looked up again. Rows the patch cannot handle, such as forwarded ones, must still go the general path, and value-rule errors must still be thrown for Null rows.